The readout labels get rewritten on every display-update timer tick, even when ticks arrive faster than the screen can show a new frame. That wastes work and makes the text flicker. Label writes should be limited to at most once per screen frame. A tick that comes too soon should not be lost: it should wait and take effect on a later reading.

Right now `Readouts::TakeReading` calls `m_timers.ConsumeTextUpdateDue()` and bails out if no update is due. The check consumes the flag as soon as a tick is pending, so every tick ends in a label write, however close it is to the previous one. To throttle by frame I need a time source and a record of when I last wrote. I'll inject a `const platform::Clock&` through the constructor and keep `m_lastWrittenMs`, starting at -1 so the first reading with a tick due always writes. The check compares the elapsed `monotonicMs()` against `platform::FrameMs(m_ui.LabXYZField)`, which lets the frame length follow whatever the labels are shown on.

The order of steps matters. First I peek with `TextUpdateDue()`. If the frame interval hasn't passed, I return without consuming, so the pending tick carries over to the next reading. Only when I actually write do I consume it and stamp the time. Whoever constructs Readouts now has to pass a clock, and that needs a look at the call sites. A test with a fake clock should check that the first reading writes, that a due tick inside one frame is deferred and not dropped, and that it is written on the first reading after the frame has passed.